When a 917 declaration's own rows are damaged, the form mishandles them. A restore or another client can leave two header rows, two rows for one box, a box row with no box number, or a value past its column's rule. Today the extra header row is ignored without a word. Both values of a duplicated box are loaded. Only a refused box value is reported, never other fields. Each such row should be named after loading, and "Grabar" should ask before a save drops one. After saving, the table's key index should rebuild cleanly and no refused values should remain.

Right now `CargaDeclaracion` reads DET through `LeeFilasDet` by box number and assigns every row. `leidas_` keeps the last value for a box, while `guardadas_` keeps both rows, so a box stored twice reaches the save twice. Refused values are gathered only for `i_valor`, and they are keyed by box number through `emplace`. That means a second refused row for the same box is dropped, and a refused `idcasilla` is never mentioned. For the header, `First()` is taken from a `SELECT *`, so a second header row never surfaces. The message side labels only `nrocheque` and `bcolibrad`; any other header column comes out as "Cabecera de la declaración, " plus the raw column name. A box row with an empty box number has no name at all.

The root cause is that the load thinks in values by box, not in stored rows. Duplicates and keyless rows only exist as rows, so the load has to carry each stored row, meaning its rowid and its whole content. It also has to say whether that row was loaded or left out. The message code can then describe the row by its fields, and the save can know what it is about to remove. I'm moving DET reading into a `CargaFilasDet` that returns the loaded rows plus their losses, with the first row per box winning. Header reading goes into its own `CargaCabecera` that orders by rowid. Both are handed to the work object so the save can mend them. I'd rather not patch the existing loop with more special cases, because the save also needs the rowids to delete the extra rows. A historic copy saves only its order number, so it should not take on any mending.

On the message side, box rows should read as "Casilla 28" even when stored as "028". A row without a box number should read as a row of boxes without one. Header fields need readable labels such as "Fecha de grabación" and "Estado de la grabación". A left-out header row gets named as a row with its data, while a field of the loaded header keeps its form label.

The edge cases I want covered are these. A box that belongs to a schedule is not written again by the save, but its duplicate still has to go. A box row with an empty box number must be removed, not saved under some derived number. A too-long `idcasilla` changes no row count, so it should be reported without the question and mended silently. Loading again must clear the previous declaration's left-out rows.

The test runs a table of cases. Before each case it drops `zev_pk_DET` and `zev_pk_CAB` and writes the bad rows. It then checks that box 28's text box shows the first value and that the first new message names the row in the expected words. When rows are left out, the test answers No and expects `Graba` to fail and the next message to warn about saving without those rows. Leaving the form must change nothing. On a second opening the test answers Yes, `Graba` succeeds, and it checks the box rows per box. It also confirms there are no keyless DET rows and a single CAB row, `RefusedValues` is empty for both tables, every missing key index rebuilds without error, and `integrity_check` reports ok.

Beyond the form, the save path on the work object probably still needs a look. I need to confirm it deletes rows by rowid and rewrites the mended values, and that the "sin las filas" question is tied to `filaFuera` entries only.